The circuit simulation tests check resistive two-ports (series R, shunt R, series-then-shunt, a 50-to-75 Ohm through, a parameterised R) in five hand-written tests that check different things. Some look at one frequency point only, some ignore the error text, and only one checks that a single simulation runs and that the reverse run is skipped when no expression needs it. I want one table of known networks and their expected S-parameters, each checked the same way at every frequency point. That way a wrong value, or an unneeded or missing reverse run, shows up in every case.

Today each network has its own slot. seriesResistor is the thorough one. It asks for dB(S21), checks that there are 7 frequency points ending at 1e9 and also checks the first point. It walks every point for S11 and S21, confirms that s[1][1] stays empty, and confirms simulationCount() is 1. shuntResistor passes no expressions and nullptr for the error, then checks only index 3. asymmetricNetworkBothDirections and unequalReferenceImpedances request a reverse quantity (dB(S22) or S12) and check only index 0. parametersReachTheCircuit runs twice, with RX at 100 and 300. The expected values are correct, but the coverage is uneven. A regression at other frequencies or a reverse run that happens when nothing asks for it would only be caught for the series resistor, and a second simulation sneaking in only for the series resistor and the series-then-shunt network.

The networks differ only in circuit text, the second port impedance and the expected numbers, so a data-driven test fits. The columns are the circuit string, z2, and a list holding S11 and S21, optionally followed by S22 and S12. The list length decides whether the row exercises the reverse direction. With four values I ask for S12, which should force the reverse run. With two I ask for dB(S21), which should not. Every row then checks simulationCount() == 1, the 7-point sweep ending at 1e9, that s[1][1].empty() equals the negation of the reverse flag, and near() on every expected entry at every point. The error string goes through QVERIFY2 everywhere, so a failing ngspice load reports why.

I pass RX = 300 to every row. Rows without {RX} in the circuit should not care, and the parameter row gets R = 300 between 50 Ohm ports. That gives S21 = 100/400 = 0.25 and S11 = 300/400 = 0.75. The other expectations carry over: series 50 gives 1/3 and 2/3; shunt 25 gives -0.5 and 0.5; series-then-shunt gives 0.2, 0.4, -0.2, 0.4; the through gives ±0.2 and 2√(50·75)/125. The formulas that the old per-test comments carried go into one comment above the data function, along with the note that S22 and S12 come from a reverse run made only on demand.

One trade-off is conscious. The old parameter test ran the same SimCircuit twice with different RX values to show the circuit is rebuilt per run. A one-simulation-per-row table doesn't express that, so that check goes away here. If rebuild-per-run matters, it probably deserves its own focused test rather than a special case in the table. The explicit check that the first frequency is 1e6 also drops out of the shared body. The point count and the last frequency still pin the sweep, but it is worth deciding whether the start should be asserted too.

The shunt and through rows keep the 0 V source as the through element. The old comment explains why: ngspice keeps resistors above 1 mOhm, so a tiny resistor is not a clean short. twoPort has to accept a QString circuit plus both port impedances. It is already called as twoPort(..., 50, 75), so passing 50 and z2 explicitly should work, though I'll confirm that the circuit parameter takes a plain QString from QFETCH.

What the test pins down is this: for each known network, forward and (when requested) reverse S-parameters match the closed-form values at all seven points; exactly one simulation call happens per request; and the reverse data is present exactly when an expression needs it.